Log-likelihood heads and pair terms are computed as lgamma(B) - lgamma(T + B). When the prior weight B is large, this subtracts two huge, nearly equal log-gammas and loses precision to cancellation. Side scores and sequential allocation need an accurate log rising factorial here, matching the other scoring paths.

In scoreSidesAhead, the head of a side is lgamma(B) - lgamma(without + B). When allocateSequentially rescores the other side, it swaps one head for another with the same difference form, using T. For large B both log-gammas grow roughly like B log B, while their difference is only about T log B. Most of the significant digits cancel, so scores drift. The other scoring paths (workingPopLL, popLLWith, the posterior cache) now route this difference through the helpers in lgamma_rise.h, and these two sites should agree with them bit for bit. I replace each difference with -lgammaRiseBy(B, without, &State::lgamma) or its T counterpart. For small B the helper probably still evaluates through the checked State::lgamma, so NaN reporting and invalid-argument handling stay as they are. I will not inline a Stirling expansion here, because a second copy of the large-B formula would let these sites diverge from the cache.

The -infinity and NaN branches keep their current order. The flagged check still overrides the head, and the isinf guard on other.L still skips the recompute. A test should score a side with B above the large-rise threshold and compare the result against a high-precision reference. It should also check that allocateSequentially's incremental L equals a fresh scoreSidesAhead/popLLWith result for the same split. A small-B case should pin down that results do not change there.